When a sign-in fails, nothing is logged, so a self-hoster reading the logs cannot spot a password-guessing run or tell which client to block. Behind a reverse proxy it is worse: the sign-in log, the throttle and each new session's recorded IP all show the proxy's address rather than the real client's. Refused sign-ins should leave a warning naming the address typed and the client, without the password. Throttling, sessions and logs should use the real client address when the request comes through a trusted proxy.

Today `SignInAttempt::Failed` only sets `outcome_` to `Failed`, so a refused password or code leaves no trace beyond the throttle's counters. The login handler logs the peer with `r.RemoteAddr()` and passes it to `ValidateCredentials`, and `LogIn` stores `r.RemoteAddr()` as the session's IP. Behind a proxy that is always the proxy. The server configuration now holds the trusted proxies and offers `app.Server.ClientAddress(r)`, which falls back to the peer unless the peer is trusted. So the handler should compute the client once and pass it on, and `LogIn` should record `ClientAddress(r)` rather than the raw peer.

`Failed` is the single place every refused password or code reaches, so I put the warning there. The warning holds "sign-in failed for address" with the typed address in quotes and "from client" with the client text. The attempt already gets `email` and `client`, so I keep them as `email_` and `clientText_`. The email is cut to `kMaxKeyText`, as the throttle key is. Both are string_views, so the strings behind them must outlive the attempt; that probably holds, but each caller still needs a look. The typed address comes from the client and could hold a line break that forges a second log line. A small `printable` helper turns every byte below 0x20, and 0x7f, into "?" before logging. The password is never passed in, so it cannot reach the log.

Tests should check that a wrong password produces exactly one warning with the masked, truncated address and the client. An address containing "\n" should come out as "?". A session's IP should be the forwarded client when the proxy is trusted, and the peer when it is not.